The square-root test of perfect squares and their neighbours only uses small sizes. Square roots large enough that their top step divides by Newton iteration never get checked against GMP, so a wrong final correction at that size would go unnoticed. The test should cover that size too.

The FastRoots test squares random roots of 3, 9, 40 and 1000 limbs. It then checks sqrt on the square minus one, the square itself and the square plus one, which is where the last correction decides the result. Square roots are probably being reorganised so that the top step of a large root divides by Newton. That only starts once the root reaches twice kv::limbs::w64::kDivNewtonThreshold words. Nothing in the listed sizes ties to that threshold, so the Newton path may never run here.

I add a size built from the threshold: 4 * kDivNewtonThreshold + 5 limbs for r. That should put the root past the crossover even if the threshold is retuned, which a fixed number would not. Mixing that size_t expression with bare integer literals in the braced list would break type deduction, so each literal becomes size_t(...). The test still pins exact equality with GMP at all three deltas.